Three lane tables describe the same set of operations: the native AVX-512 one, the AVX2 equivalent, and the emulated one. Each table carries its own copy of the byte-conversion helpers and the entry macro. The copies can drift apart without anyone noticing. The emulated table's entries are also long and wrapped, so they can't be read side by side with the native table. I want one shared definition of these helpers and the macro for all the tables. I want the emulated entries to read like the native ones. The operations, their names and their results must stay exactly as they are.

The emulated table builds kEmulatedOps from a From template that memcpys a Bytes buffer into a value and an Out template that copies a value back into Bytes. It also defines its own LOTRIX_OP macro, which wraps an expression of a, b and c in a lambda and pairs it with a name and a doubles flag, and it undefines the macro when the table ends. Every 512-bit operand is spelled out as From<__m512i>(a) or From<__m512d>(a). That makes several entries too long for one line, and they wrap across two.

The AVX-512/equivalent file has its own From (with an offset parameter), its own Out, and its own LOTRIX_OP plus LOTRIX_COMMA. The two sets are nearly identical. I'm moving one set into the shared lanes header, next to the extern declarations of the tables, so every table uses the same conversion and the same entry shape. Once that's done, the emulated file's local From and Out have to go. The file probably reaches the header, and keeping a second Out or a near-duplicate From next to the header's one would give redefinition or overload-ambiguity errors. The local macro and its trailing #undef go as well. The header now owns LOTRIX_OP, and undefining it partway through a translation unit would only surprise whatever comes after.

To shorten the entries, I'll give this file two small helpers, V and D, that turn Bytes into simde__m512i and simde__m512d through the shared From. The native table already reads as V(a), V(b), D(a), so the two tables will line up entry for entry. The native V and D use unaligned loads. Here, plain memcpy through From is enough, because the simde types are ordinary structs. I'm putting V and D in an anonymous namespace. The native file defines functions with the same names but different return types, and internal linkage keeps the two apart without any naming tricks. I considered renaming the helpers to avoid the clash instead, but then the two tables would stop reading alike, which is the whole point of the change.

cvtepi32_pd takes a 256-bit operand, so it keeps From<__m256i>(a) directly. A helper for a single use isn't worth adding. fmsub_pd is the only entry that reads c, and it becomes D(a), D(b), D(c). The shuffle_i64x2 entries keep their immediates 0x44, 0xEE and 0x1B unchanged. Every entry keeps its name string and its doubles flag, and the order stays the same.

Outside this file, the native file loses its copies of From, Out, LOTRIX_OP and LOTRIX_COMMA, along with the #undefs at its end. The header needs <cstring> for memcpy. I also still need to check whether any other file includes the lanes header and defines its own From, Out or V at namespace scope. Any such file would now collide with the header and needs a look.

No result should change, so the existing comparison between the emulated, native and equivalent tables is the real check. A test should confirm that every name in kEmulatedOps still has a counterpart in kAvx512Ops with the same doubles flag. It should also confirm that the emulated outputs match the native ones on the same inputs. Mask results, the narrowing cvtepi64_epi8 and the three-operand fmsub_pd deserve explicit coverage, since those paths differ most in how their bytes come back out through Out.